When revealing a file in the desktop file manager fails and the app falls back to opening the containing folder, nothing records why. Users and maintainers can't tell why they got a folder instead of a highlighted file. This fallback should be logged for diagnosis.

Today `DesktopFileReveal::reveal` sends an async D-Bus call and watches it with a `QDBusPendingCallWatcher`. When the watcher reports an error, it calls `openFolder(folder)` and then `deleteLater()`s itself. The error message from the call is dropped, so a broken or missing file manager service leaves no trace. I want a debug-level message before the fallback that includes `watcher->error().message()`. Debug is the right level, not a warning, because the fallback is a normal, handled path.

The message should go through the shared platform logging category, `lcPlatform` from the platform log header, rather than a file-local category. The sleep inhibitor and camera code are moving to that same category, so platform diagnostics can be switched on together. The `if` needs braces now that it has two statements. The fallback behaviour itself stays the same. A test, if any, should check that an error reply still opens the folder and produces a debug message in `lcPlatform`.